The driver cannot yet print a receipt put together on the computer. There is no receipt that belongs to the driver, no online-receipt dialogue with the register, and no way to press its keys from software. Hosts need to fill a receipt (sales, header and end lines, discount, non-cash) and have the register print it, with progress reported as a percentage. On firmware 0x1001, the register's purchase buffer must be checked against the receipt before printing. A count above the usual 40 purchases must show up as a mismatch that cancels the receipt, not as a link error.

Right now ReadPurchaseBuffer reads the count byte and refuses any count above PurchaseRecordsMax. It traces the bytes as bad data, sets code 2 and reports the error. Only after that does it copy at most ten chunks of records. OnProgress passes only the driver, so a host cannot tell how far a receipt has gone. The driver also has no receipt object, no commands for the online-receipt dialogue, and no keyboard emulation, so there is nothing to build receipt execution on.

For the compare step, the receipt code has to know the count on its own, before any records are read. If the count differs from the receipt's Count(), the right move is to cancel the receipt on the register and write both numbers to the trace. A count of 41 or more is exactly the case where that matters. Treating it as an interface failure would hide it behind code 2. So I split the read into ReadPurchaseCount, which just returns the byte, and ReadPurchaseRecords, which reads `count` records of 30 bytes each. ReadPurchaseRecords can also hand back the raw bytes for the memory dump the trace needs. I considered adding a raw-output parameter to ReadPurchaseBuffer, but that would not let me decide about cancelling before reading the records. ReadPurchaseBuffer then reads as many purchases as its count byte says and keeps code 2 (reported) only for a failed read. ReadPurchaseRecords rejects a count outside 0..PurchaseCountMax up front, and it leaves its outputs untouched on any failure. The chunk loop is then sized by the count, which fits in one byte.

The receipt itself becomes a const unique_ptr<TCheck> named Receipt, created and freed with the driver. I forward-declare TCheck and TSaleSlot so this header does not pull in the receipt headers. Because of that, I still need to check that the constructor creates the receipt and that the destructor is defined where TCheck is complete. OnProgress gains an int argument from 0 to 100. Every place that assigns or raises it needs a look.

The online commands follow the existing pattern. They return true when the register acknowledges. When attempts run out they write "ERROR <name> ошибка вызова ф-ции" and leave LastErrorCode alone; TransitPLUWithKeyPair is the exception and writes nothing. The four AnswerOnPLU variants differ only in MK width and quantity, so one private PurchaseAnswer carries those two flags. TitleBottom takes a width, which lets SendTitleBottom and SendTitleBottomMK share it. CloseCreditCheck and the MK form share CloseCredit. CloseCreditCheck gives code 10 without a retry or report when the register refuses, and code 2 (reported) once all attempts fail. WaitForState polls the status without pausing. It returns false once more than timeoutMs has passed and sets no error code.

PressKeys walks a comma-separated list of key names through KeyCode, which returns 255 for an unknown name. It stops at the first failure: code 34 for an unknown name, or code 2 for a link failure, after which AbandonKeys switches online mode off. Either failure is reported. SendTitleBottom refuses counts outside 0..3 without sending anything. ReturnPLU pads the code on the left with "0" or cuts it to 12 characters.

Tests should cover these points. ReadPurchaseCount returns a count above 40 without setting an error. ReadPurchaseRecords returns false for a count outside its range and leaves both outputs unchanged, and its raw output holds exactly count times 30 bytes. KeyCode gives 255 for an unknown name, and PressKeys sets code 34 for one. A header count of 4 sends nothing. WaitForState returns false on timeout and leaves LastErrorCode as it was. ReturnPLU pads short codes and cuts long ones.